The pet's frame loop repaints the whole view whenever the sprite's frame moves. When only the sprite changes, the redraw should cost little, so an animating pet over a still farm does not keep doing full redraws. It should look exactly the same as today.

Today drawPetSprite always draws the sprite image the same way. It sets the painter's opacity to the geometry's cross-fade opacity, draws the image into the sprite rect and resets the opacity to 1. The canvas is gaining a cached picture of the still farm and a partial repaint of just the sprite. It makes sense for the sprite drawing to reuse frames it has already drawn instead of drawing the source image again on every tick. I'll let drawPetSprite take an optional SpriteFrames pointer that defaults to nullptr, so existing callers and tests keep today's behaviour. drawPetScene forwards the pointer.

I only use the cache when the frame is fully opaque, that is when geometry.opacity is at least 1. A cross-fading frame is drawn with partial opacity, which a stored frame would not reproduce, so it keeps the old path. The drag glow, the idle underlay, the eating text and the loading text stay as they are. A test should check that with frames and full opacity the output matches the uncached draw. It should also check that a mid-fade frame ignores the cache.